Several test and source files drift from the project's formatting style. A few EXPECT_TRUE assertions in the receive-stamp tests put the streamed failure message on the same line as the check, so the line runs well past the column limit. There is also a stray doubled blank line between two tests. Other files have the same kind of drift, with some lines too long and others wrapped needlessly. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In the receive-stamp tests, three assertions pack a long condition and its streamed message onto one line. Two check the start of a problem with startsWith, for the prefixes "登録名: " and "加工テーブル: ". The third checks that a problem contains "ジャーナル". Each then streams the problem text through toStdString. These lines exceed the column limit the formatter enforces. I also see two blank lines before the comment that opens ADatabaseThatIsNoLongerThePlacedOneIsNotStamped, where one is the norm between tests. None of this is a logic problem. It is purely layout the formatter would rewrite.

The fix is to apply the formatter's own output, not to pick a layout by hand. For the assertions, the condition stays on one line and the streamed message moves to an indented continuation line starting with the << operator. Collapsing the blank lines leaves one blank line between tests. I avoid rewording the assertions or pulling the message into a local variable. That would change the code's shape for no gain and would not match what the tool produces next time.

Formatting is being normalised across other files at the same time, and the rules cut both ways. Long lines get wrapped, and lines that had been wrapped yet fit within the limit get joined back. An example is a failure return in the quick-check code. So I should run the formatter over the affected files rather than only fix lines that look too long. Otherwise the next run produces another round of noise. The only care needed is that string literals, especially the Japanese text the assertions match against, stay byte for byte the same.

No new test is needed, since behaviour is unchanged. The existing ReceiveStampTest cases, such as RefusedValuesSkipOneProcessingColumnButEndTheRegistration and ADatabaseThatIsNoLongerThePlacedOneIsNotStamped, should keep passing exactly as before. Running the formatter in check mode over the touched files afterwards should report nothing.